The toolbar driver's getters for dock status, left, top and floating rows give back a fallback number whenever the host does not answer with a 32-bit integer: 4 for dock status, -1 for the others. A caller cannot tell that fallback apart from a real answer. A host could really report -1 for a position, or 4 for dock status. Code that saves or restores toolbar layout needs to know whether the host actually answered, so it does not store or act on a made-up value. Existing callers should keep working unchanged.

Today IntegerOf takes the property VARIANT and returns lVal only when the value is present and its vt is VT_I4. Otherwise it returns the fallback the caller passed in. GetDockStatus uses 4 as the fallback, while GetLeft, GetTop and GetFloatingRows use -1. The fallback leaves the getter as an ordinary integer, so "the host did not answer" and "the host answered with this same number" come back identical. For Left and Top a negative coordinate is plausible on multi-monitor setups, so -1 really can be a genuine answer.

I don't want to change the return type to an optional, because that would break every existing call site. Picking a different sentinel just moves the collision somewhere else. Instead I give IntegerOf an optional bool* out-parameter. It records whether the value was a VT_I4, and it still returns the same value as before. Each getter takes a bool* read defaulting to nullptr and passes it through. With that default, current callers compile and behave exactly as now, and callers who care can ask. The header needs the matching signature changes, plus a comment saying that when read is true the returned number is the host's own. IntegerOf has to tolerate a null flag pointer. It should also set the flag to false on a missing or wrong-typed value rather than leaving it untouched, so a caller's uninitialised bool can't leak through.

Other users of IntegerOf in this file keep their two-argument calls through the default. Callers that persist layout probably should be moved to check the flag, but that still needs a look. Tests should cover three cases. With a VT_I4 answer of -1, read is true and the result is -1. With an empty or differently typed answer, read is false and the fallback comes back: 4 for DockStatus, -1 for the others. Calling without the pointer must not crash.